Building the AABB tree for a polygon soup makes each split look at every leaf in the range twice. It walks the leaves once to find the axis of widest spread, then walks them again through the permutation to gather their maximum keys along that axis. For large meshes this second scattered pass over the leaf array is wasted work on a hot path. I want the build to read each leaf only once per split. The trees it produces must stay exactly the same: same splits, same node layout and same depth.

Right now `SplitLeaves` calls `SplitAxis`, which goes through `leaves[order[i]]` for every leaf in the range and sums each centre and its square per axis to get the variance. After the axis is chosen, `SplitLeaves` loops over the same `order` indices again and copies `leaves[order[i]].maxKey[axis]` into the single `maxima` buffer. That buffer then feeds `SelectKey`. The two loops touch the same leaves in the same permuted order, so the second pass pays for the indirection and the likely cache misses a second time, only to pull one more field.

The simplest fix is to gather the maximum keys while `SplitAxis` already has each leaf loaded. The axis isn't known until the loop ends, so I have to record all three: `maxKey[0]`, `[1]` and `[2]` for each leaf, in three parallel arrays. `SplitAxis` gets an extra parameter, an array of three output pointers, and writes `maxima[a][i]` next to the running sums. `SplitLeaves` then takes the same three pointers and selects the array for the chosen axis by index. The selection is only read after that point, since `SelectKey` takes a const pointer, so a const view is enough. I could have kept one buffer and filled it lazily, but that brings back the second pass. Storing the keys interleaved per leaf would make `SelectKey` work on strided data, which it isn't written for.

In `Create` the single `maxima` scratch array becomes three scratch arrays of `faceCount` keys each. I build a `uint32_t* const[3]` from their `Data()` pointers and pass it down. This costs two extra `faceCount`-sized key buffers. For a build step that already allocates several buffers of that size, that seems acceptable. The comment above `SplitLeaves` still says maxima holds count keys, and that is now true per axis, so I'll reread it and adjust it if needed.

The `count == 2` early return happens before `SplitAxis` is called, so the maxima aren't filled on that path. That is harmless because nothing reads them there. Every range has `count` no larger than `faceCount`, since the ranges are slices of `order`, so the per-axis buffers are always big enough. The swap loop after `SelectKey` compares the selected maxima against `split` exactly as before. It still reads entry `i` for the leaf at `first[i]`, and `order` hasn't been permuted between gathering the keys and using them.

A test should build trees from a few meshes, including degenerate cases such as coplanar faces, duplicate centres and two-face and single-face inputs. It should check that node layout, child leaf indices and `m_depth` match what the build produced before this work. Because the tree must be bit-identical, a stored reference or a comparison with the old gathering logic is the clearest guard.